Several console window problems show up in everyday use. When the main console closes, the chart window can stay open on its own. On a machine with a German-style locale, displayed numbers should use that locale's decimal comma, but the chart's CSV export must keep a dot so its columns still line up. At 1280×720, buttons and options on the console lose parts of their captions, and the polling check box sits in the same spot as a button. The F340 bench window is also too large for a 1366-wide laptop screen.

Right now the console tests only check that closing the chart window hides it while the console is running, and that cmdShowChart brings it back. Nothing says what happens to the chart when the console itself closes, and that is how it ends up orphaned. I want the chart window to be pinned while the console lives (ChartWindowPinned true), and closing the console to clear that flag and leave the chart hidden. I'll add both expectations to the end of the existing show-chart test, because that test already has the chart open and polled.

Locale is the awkward part, because it pulls in two directions. Labels and combo items the user sees should follow QLocale. The CSV export is a data format, so it must not. The test sets QLocale::setDefault to German inside a small guard that puts back QLocale::c() on exit. Without that, every later test in the binary would run in German and could fail in ways that make no sense. For the display side I check item 1 of cboBalanceTimeout, which is probably one of the fractional timeout choices. It should contain a comma and no dot.

For the export side I need a real row. I start a three-device simulated daisy chain, confirm the configuration, and click cbScanAllAll and then cbReadAllVolts. An answer hook returns a temporary file name for the SaveFile prompt; I put the pid in that name so parallel runs don't collide. After reading the header and the first row, I delete the file straight away. I won't hard-code the whole row. Instead I check two things. First, the field after the first comma starts with "0.00,", so the elapsed time is written with a dot. Second, the row has exactly as many commas as the header. That second check catches any number that slipped in with a locale comma and split a column, wherever it happens.

For layout I resize the console to 1280×720 and process events. Then I require that the width stays within 1280 and that a set of controls is each at least as wide as its sizeHint. That set is chkEnablePolling, cmdLogToFile, cmdShowChart, cmdPollingSetup, cmdConnect and opt52400. Comparing against sizeHint is a direct test for a cut-off caption, and it is sturdier than measuring strings myself. I also map each control into console coordinates and require it to lie inside the window rect. For the overlap I compare the check box geometry with the geometry of the two buttons. That only means something if they share a parent widget, which they probably do; I still need to confirm this before relying on it.

The bench window comes from the fixture's rig, probably the same simulated board. After I show it, its sizeHint should be no more than 1366 wide and 740 high. That leaves room for window decoration and a taskbar on a 1366×768 screen.

These tests go together with fixes elsewhere. The register editor elides long bit names and keeps the full name in the tooltip. The I2C address field applies without a wait, so a click right after typing is not lost. The screenshot mode gains a --window option so frmCharting or frmMainF340 can be captured next to the console, which helps me check these layouts by eye. The new includes here are QComboBox for the timeout lookup and QLocale for the guard.